The info panel's layout class mixes naming styles. Some member functions, such as SelectTab, ToggleCollapsed and ChatGeometryForHeight, start with a capital letter. Its getters and rectangle helpers start with a lowercase letter. The same mix shows up in the widgets that use it. We want every member function of the layout, and of the code around it, to follow the PascalCase convention, so the API reads consistently. Layout and behaviour must stay exactly as they are.

Right now InfoPanelLayout exposes pagesTop, playersTop, chatTop, basicTabSelected, collapsed, informationPageRect and playerPageRect. It also has a private selectedPages helper, which SelectTab and ToggleCollapsed both call. Next to them sit SelectTab, ToggleCollapsed and the static ChatGeometryForHeight, which are already capitalised. Nothing is broken. The problem is only the inconsistent naming.

The fix is a plain rename of each member to its PascalCase form, with bodies untouched. The rectangles stay at PageLeft, m_pagesTop, PageWidth, 255 for the information page and m_playersTop for the player page with height 205. SelectTab still records the choice and returns the selected pages. ToggleCollapsed still picks empty pages when collapsed. I considered keeping the old names as aliases, but that would only prolong the mix. Inside the class there are three call sites: SelectTab and two in ToggleCollapsed.

The header declarations change with the definitions, and so does every caller. InfoContainer::CreatePages sets page geometry from both rect helpers. The existing tests call every getter. The same sweep is also renaming nearby APIs: DialogUnits::toPixels, InfoContainer's page accessors, and the general page's map container and picture accessors. Those are taken care of wherever they are defined. Something else in the project may still use the old names, so a full build needs a look to catch any leftovers. The tests should keep asserting the same numbers: the initial tops of 30, 320 and 560, the page rects, and the collapsed tops of 67 and 104. That shows the rename left behaviour unchanged.